The desktop window's settings reader pulls the launcher's environment variables directly through the C library. Reading the environment should go through the platform layer's system interface, so that this code has no direct dependency on how a given system exposes its environment and can share one place for that.

Today ReadSettings calls std::getenv for VELLOMIRA_WINDOWED, VELLOMIRA_SCREENSHOT_DIR and VELLOMIRA_POINTER, compares with std::strcmp, and takes the screenshot folder only when the string is non-empty. Windowed needs exactly "1" and the absolute pointer exactly "absolute". The platform system interface now offers SystemEnvironment(name, value), which fills a std::string and returns false when the variable is unset. The POSIX version wraps getenv. I'll use that and drop cstdlib and cstring here rather than keep a second, private path to the environment.

The meaning must stay exact. An unset variable gives false, a set but empty screenshot folder is still ignored, and comparisons stay exact equality. I'll use three local strings so each read is independent. Other platforms probably need their own SystemEnvironment, and that still needs a look. A test should set each variable to its matching value, to another value, to empty and to unset, and check the resulting settings.